When the test server starts its Python program under Wine, the start succeeds but no process handle comes back. The code still closes whatever thread handle the record holds. That value can belong to another thread, which can later close a file the process has just opened. Start-up should close only handles that are really its own.

In LoopbackServer::Start the record pi begins zeroed, and CreateProcessA launches the Linux program. After a successful start the code closes pi.hThread and pi.hProcess, each one only if it is non-null. Under Wine a Linux program starts without a process handle, and the rest of the record is left as the stack held it, so hThread can be a live handle number that another thread owns. Closing it takes that handle from its owner, and the owner's own close later hits whatever reused the number. This probably explains the sporadic invalid-handle write failures.

The fix is to treat a missing hProcess as meaning that no thread handle came back either. I close both handles only when the start succeeded and hProcess is set, and leave hThread alone otherwise. Testing hThread for null is not enough, because a stale value is non-null. The same fix is needed in the StartLinuxProgram helper. A test should fill the stack with a held handle's number, start /bin/true, and check that the handle is still open.